On a phone-width screen, multi-column thumbnail grids declare a picture slot narrower than some themes actually draw it. Dark and modern themes have smaller body and cell paddings than the defaults, so their columns come out wider than the declared slot. The browser then picks a thumbnail file that is too small and stretches it, which looks soft. The declared phone width should never be smaller than the drawn column, whatever the theme's paddings.

Today gridSizes builds the phone media condition for grids with more than one phone column. It says each picture is 100vw, minus twice kWebBodyPadding plus the gaps, divided by the number of columns, minus twice kWebCellPadding. Those padding constants are the defaults. A theme with narrower paddings, such as dark or modern, gives each column more room than that formula claims. The browser chooses a srcset candidate from the declared size, so it can load a file narrower than the space the picture fills. I could read the theme's actual paddings into this function, but gridSizes only gets the grid and the shown width, and the themes can change. The simpler choice that holds for every theme is to count columns edge to edge: subtract only the gaps from 100vw and divide by the column count. That overstates the slot a little on the default theme, which costs a slightly bigger download but never upscales.

The breakpoint, phoneOwnWidthFrom, still uses the paddings, and I leave it as it is: it only decides where the phone rule applies. The single-column path and the ownWidthFrom early return also stay the same. In rowThumbnailSources I only rewrap the sizes string; its behaviour does not change. A test should pin the phone sizes string for a two-column grid to calc((100vw - gap) / 2) and check that the file the browser picks under a narrow-padding theme is at least as wide as the drawn cell.